Every game window builds a setup palette, but most windows never show it. Even so, each palette draws all its piece pictures and applies its style sheet when the window is created. That is wasted work that slows opening a game window for a panel that usually stays hidden. The palette should spend nothing on its look until it is first shown. The first time it appears, it must look and behave exactly as it does now: the same icons and the same orange framing for hover and for the picked piece.

Today the SetupPalette constructor does two costly things straight away. It calls setStyleSheet with the orange QToolButton rules, and inside the tool lambda it renders each button's picture with SquareIcon(color, piece, devicePixelRatioF()). Every game window owns a palette, so every window pays for all of this even when setup mode is never entered. The buttons themselves, the layout, the toggled connections and the FEN line edit are cheap and can stay in the constructor.

My plan is to delay the look, not the widgets. Each button records its color and piece as dynamic properties. I override setVisible, and on the first call with visible true I apply the style sheet and walk findChildren<QToolButton*>() to build each icon from those properties. A flag, m_dressed, makes sure this happens only once. setVisible is the one place every show passes through (show, setHidden and a parent showing its children), so hooking it is simpler than watching showEvent. It also runs before the widget is actually painted. Building the widgets lazily as well would also work, but Picked and the eraser pointer expect the buttons to exist from the start, so I keep them.

There are edge cases to check. setVisible(false) must never trigger the work. The eraser is a QToolButton too, so its property values have to be the NoColor/NoPiece pair it should draw, and I still need to confirm how it is made. devicePixelRatioF() is now read at the first showing rather than at construction, which is probably more accurate. A test should check that a fresh palette's buttons have null icons and no style sheet, that after show() every button has an icon and the sheet is set, and that hiding and showing again does not rebuild anything.